Today a statement that runs or fetches for a long time cannot be stopped. No other thread can interrupt it, and there is no way to give it a time limit. An endless EXECUTE BLOCK, or a server that stops answering, leaves the calling thread stuck for good. What is wanted is the usual ODBC-style pair. SQLCancel(hstmt) should be callable from any thread while another thread is inside a call on that statement's connection. SQLSetStmtOption with option 0 should set a per-statement query timeout in seconds, with 0 meaning none. Work that a cancel stops must be undone, and the connection must stay usable.

Right now the statement record holds bindings, the getdata state, HasRow and HeldNull, but nothing about time. The public header declares SQLExecute and SQLFetch with nothing to bound them. Once a request is in the client library, the caller waits for as long as the server takes. The only way out is to kill the process.

I will add a QueryTimeout field to TIbStmtRec, a uint32_t holding the seconds each execution and fetch may take. I will also declare SQLCancel and SQLSetStmtOption in the header next to execution and fetching. Option 0 follows the ODBC numbering callers will expect. I am putting the timeout on the statement and not on the connection because the option is set per statement. The connection still has to carry the running state, since a cancel goes to whatever request is running on that connection's handle. The header comment should point to the README for the orders in which SQLCancel may be called, because calling it across threads has rules the prototype cannot express. While I am in TBindIndex I will also realign its comments; that is cosmetic only.

The edge cases belong in the implementation file, but I want them settled now. A cancel with nothing running has to return 0 and must not spoil the next call. A cancel that races the end of a short request must not leave a stale cancel behind. A cancel after the statement is freed must be harmless, which probably means keeping a registry of live statements. If the server never answers a cancel, the timeout has to escalate after a short grace period by closing the connection's side, and then record the connection as lost. A call nested inside another call on the same connection should leave the marking to the outer call. A single timer thread for the whole package is enough, and that beats spawning one thread per execution.

The tests should run in child processes with deadlines. They need to cover these cases: a cancel from another thread returns -1 quickly with "operation was cancelled", the inserted row is rolled back, and the connection keeps working; SQLCancel with nothing running returns 0; the query timeout fires against both a live server and a frozen one; and the login timeout holds against hosts that never answer.